The ideal toolkit can already eliminate variables and test radical membership, but it cannot give a zero-dimensional ideal in shape form. That form is one monic polynomial in the first variable, plus every other coordinate written as a polynomial in that variable. For points with distinct first coordinates this form lets a caller read off and rebuild the whole solution set from a single univariate polynomial. The toolkit should produce it when the ideal is zero-dimensional and in shape position. It should report clearly when no such form exists and reject a variable count that is too small.

Right now the elimination code ends with `radical_membership`, which builds on `ideal_basis` and `contains_unit`. Nothing turns a finite solution set into a univariate description. I want a function that takes generators plus the number of variables the caller expects. It should return a result that carries a found flag, a monic eliminant in a fresh variable t, a unit polynomial, and coordinate polynomials in t. Coordinate 0 is the unit and coordinate 1 is t itself, so coordinate k+1 over the unit gives variable k. I keep the unit even though it will always be 1 here, so the result has the shape of a rational univariate representation and a later method with real denominators fits the same type.

The method is the Shape Lemma, run directly. I reverse the variable list so the first variable becomes the smallest under Lex. Then I compute a reduced lex basis with `ideal_basis(ideal_over(G, rev, Lex), Lex)`. In shape position that basis has exactly n elements: one that involves only x_0, and for each other variable x_g one element of the form x_g − h_g(x_0) whose leading monomial is x_g alone. If the basis has a different size, contains the unit, is not zero-dimensional by `is_zero_dimensional`, or has an element whose lower terms involve anything but x_0, I return not-found with an empty eliminant and no coordinates. The code also suggests another route: apply a generic linear change of coordinates until the ideal lands in shape position. I don't take it. The caller picks the coordinates, and the tests expect a clear "no" when two points share a first coordinate, not a silently transformed answer.

On the edge cases, an ideal with no variables, such as the empty ideal or "1", gives n equal to 0 and returns not-found. If the caller names more variables than the generators use, the extra ones are free, so the ideal is not zero-dimensional and I return not-found. If the caller names fewer, that is a misuse and I throw an `Error` with `kInvalidArgument` rather than guess. When I turn a basis element into a polynomial in t, I check each term for any exponent other than the one on x_0. When I read off h_g, I drop the x_g term and negate the rest with `scale`. The eliminant is made monic with `make_monic`.

The source file needs `dimension.h`, `base/error.h` and `<optional>`. The header has to declare the result type and the new function, and I still need to check where that struct should live. I also need to confirm that `ideal_variables` orders the variables the way the caller passes them, because everything here depends on which variable counts as index 0.

For tests, I build ideals of rational points by intersecting maximal ideals, using `ideal_intersection_all` on one maximal ideal per point. When the first coordinates are distinct, the eliminant's total degree should equal the number of points and it should vanish at each first coordinate. Coordinate 1 should evaluate to that coordinate, and each coordinate divided by the unit should give the point. Substituting x back for t, the eliminant together with the y − h and z − h pieces should generate the original ideal again under `ideals_equal`. When first coordinates repeat, found must be false.

A second test covers the double point x², y − x: it is curvilinear, so the expected form is t² with y given by t. It also covers non-shape and degenerate inputs, namely the fat point x², xy, y², the curve xy, the unit ideal and the empty ideal, each of which must come back not-found with an empty eliminant and no coordinates. Finally it checks the free-variable case and the thrown `Error` when the variable count is too small. That needs `base/error.h` in the test file too.